The index layer's `Lexicon` currently knows how to build itself from raw source data: its `load` overloads take a set of data sources, or a thesaurus path plus a word-list path, and compile them on the spot. That pulls the data and compiler headers into the index code and ties the two layers in both directions. I want loading a lexicon from source files to be a job for the compiler side. The lexicon should only accept a finished index image. Callers should still get the same one-step "load from sources" behaviour, with the same results and error messages.

Right now `Lexicon::load(const DataSources &, QString *)` calls `IndexCompiler::compile` to produce a `QByteArray` image. If that fails it returns false with the compiler's error. Otherwise it hands the image to `adopt`. The second overload fills a `DataSources` with only `thesaurus` and `wordList` set and forwards to the first. For this, lexicon.cpp includes `data/datasources.h` and `data/indexcompiler.h`, so the index module depends on the data module. The compiler in turn probably depends on the index format and sections to write its image. The compiler is the part that understands sources, so that is where this convenience belongs.

I'll delete both `load` overloads from `Lexicon` along with the two data includes. I'll then provide matching static entry points on `IndexCompiler` that take the sources (or the two paths), a `Lexicon *` target and the error string. They do the same compile-then-`adopt` sequence. `adopt` stays the only way into a `Lexicon`, which keeps its interface purely about images. I could have made every caller do compile plus adopt by hand. That would repeat the same boilerplate in the tests and probably in application code, so a single helper on the compiler side is the better trade. Forward-declaring `DataSources` inside the lexicon would not help either, because the definition would still have to call the compiler.

The behaviour must not drift. A compile failure must return false before `adopt` is reached, and the compiler's message must pass through unchanged. The truncated-definitions case depends on this: its error has to contain the file path and "cut short". The two-path form must still leave the other source fields, such as definitions, at their defaults. Every existing caller of `Lexicon::load` outside these tests needs a look and must be switched over. The build setup may also need checking so the index code no longer links against the data module.

In the association tests I'll route `initTestCase`, the duplicated-definitions check, the definition-wording test and the missing-or-broken-data test through the new calls, and leave their assertions as they are. Together those assertions already pin the important properties. Loading the same definition file twice gives the same words as the full fixture. Damaged input fails with the expected message. The two-path load still yields "Grotte" for "BÖ" on good data, or reports the expected error otherwise.